The results chart always paints in fixed colours: a white plot with red write bars and grey read bars, whatever the system palette. Under a dark palette it stands out as a bright box. When a result file is compared, its bars are only outlined over the current ones, and the legend gives no hint of what they are. The chart should follow the palette in use, giving a dark plot under a dark palette. A compared file's bars should be easy to tell apart and should get their own "Reference" entry in the legend.

Right now the chart's colours are file-level constants in the implementation: COLOR_BACKGROUND, COLOR_WRITE, COLOR_READ, COLOR_GRID and two darker reference colours. MarkedFill works out a doubtful bar's ground by pushing the colour two thirds of the way toward white. Because everything is fixed, nothing can follow the palette, and the toward-white marking would look wrong on a dark ground. The reference bars are outlines drawn over the current rows, and the only way to tell what they are is the tooltip.

I'll hold the colours in a ChartColours member, built from the report's ChartColours header. Its default is ChartColoursFor a light palette (window 239,239,239, text black, base white), so a chart that is never told otherwise keeps a light look. SetColours replaces the set and has to repaint the write and read legend boxes, so I'm pulling the palette code out of MakeKey into SetKeyColour. I'm keeping the chart frame control white with a black border and letting the chart's own surface paint over it. That avoids teaching the form builder about palettes.

For the comparison, the reference bars go under the current bars in the band's lower rows instead of as outlines on top. I'm adding a QLabel "Reference" and a key box that stay hidden until SetReference gets a document. PlaceReferenceKey sits them after the read box, half the gap between the write key and "Read", so they stay clear of the table headings. The box is as wide as the read box and shows only while m_pReference is set. Painting the document is split out into PaintDocument. A test should show the comparison on a small screen and check that the frame, the reference line and the reference bars stay visible. It should also sample a pixel inside a reference bar and expect the reference colour.